The editor's File menu has New, Open, Save, Compile and Exit, but no way to export the program as a web page. Users want a File menu entry, "Export as web page", placed after Compile and before Exit. It should work in both the Quillon and Vorna editors.

Right now createActions builds the File menu through the local add helper. It adds "new", "open", "Save", "compile" (captioned from m_program.compileCaption) and then "Exit". I don't want to put the export logic inside EditorWindow. I'll write it as a free function, addExportWebPage, in its own editor/export_web_page header. It takes the file menu, m_folder and the dialogs object, so it can ask for a save location and write into the working folder. The add helper probably can't do this, since it binds member slots of EditorWindow and the export needs none.

The call goes between compile and Exit, so the menu order is New, Open, Save, Compile, Export as web page, Exit. The function has to give the action the object name "exportWebPage" and the text "Export as web page". The existing menu test lists every objectName|text pair in order, for both Quillon and Vorna, so I'll update that expectation. The new source file probably also needs adding to the build, which I still need to check.